Today the receiver keeps every TSN between the lowest one held beyond the cumulative TSN and the highest one. Building each SACK walks that whole span. A peer that holds one gap open across a wide span therefore makes every SACK slow, and while TSNs are missing, every DATA packet gets its own SACK. SACK cost should depend on the number of gaps, not on how many TSNs they span.

Right now ReceivedTsns holds a base TSN and a deque of bools, one slot per TSN from the lowest held up to the highest. make_sack uses for_each to visit each slot and rebuilds the gap blocks as it goes. Advancing the cumulative TSN pops one TSN at a time. Both of these are linear in the span. I'll store sorted runs of consecutive TSNs instead. A SACK then just maps each run to a block: it stops at kMaxGapBlocks or once a start offset passes 0xFFFF, and it clamps the end offset to 0xFFFF. pop is replaced by pop_run, which drops the lowest run when it starts at the TSN asked for and gives back that run's last TSN, so the cumulative TSN jumps a whole run at once. for_each goes away and runs() is exposed in its place. A simpler fix, such as capping the bool window, would still scan slots and would change behaviour.

On push, a run can grow at its lower end or its upper end, or a single TSN can join two runs. A TSN already held inside a run still counts as a duplicate. drop_through can cut a run in the middle, so the remainder has to survive with count_ adjusted. TSN comparisons have to wrap around 2^32. The unit test should pin these down: pop_run on the lowest run's start versus any other TSN, and dropping through the middle of a run. An end-to-end case should cover wrap-around and more runs than a SACK carries.